The device table in CLI text output still lets some invisible characters through. Names containing U+2028 (line separator) or U+2029 (paragraph separator) are printed raw and can break or reflow rows on terminals that honour them. C1 controls such as U+0085 are shown as \u0085, while other single-code-unit controls are shown as \x.., so the notation is inconsistent. Device and model names in the text table should show every control or layout-changing character as a visible escape. The JSON output should not change.

Today `TableText` turns each device and model name into UTF-8 with `ToUtf8` and then passes the result to `EscapeControlsUtf8`. That function walks the bytes. ASCII controls below 0x20 and DEL become \xNN. Multi-byte sequences are decoded by `DecodeUtf8At`, and bytes that do not form a valid shortest sequence are escaped one at a time as \xNN. Decoded code points from 0x80 to 0x9F, and those matched by `IsBidiControl`, become \uNNNN. Everything else is copied through. The bidi set covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It leaves out U+2028 and U+2029, and those two can start a new line in a terminal, which is exactly what the table escaping is meant to prevent.

I could just widen `IsBidiControl` to 0x2028. But the deeper issue is the order of the steps. The names start out as UTF-16. Converting them to UTF-8 and then decoding that UTF-8 again only to classify characters is extra work, and it needs a full decoder with its own edge cases. Every character I care about lies in the BMP, so I can check each UTF-16 code unit directly before conversion.

The plan is a `VisibleText(std::u16string_view)` that returns a `std::u16string`. It uses two small predicates. `IsControl` matches code units below 0x20 and 0x7F–0x9F, and these become \x plus two hex digits. `IsLayoutControl` matches the old bidi set widened to 0x2028–0x202E, and these become \u plus four digits. An `AppendHex` helper writes lowercase digits, so the output matches the old %02x and %04x. With this, `DecodeUtf8At`, `IsBidiControl` and `<utility>` (used only for the `std::pair`) can go. `<cstdio>` stays because other code in the file may still use it; I should check that.

Some edge cases. Surrogate code units 0xD800–0xDFFF match neither predicate, so pairs pass through intact and `ToUtf8` handles them as it does now. I should look at what it does with a lone surrogate, because the old path's escaping of invalid UTF-8 bytes no longer applies here. C1 controls now print as \x85 and not \u0085. That is a visible change, but it makes them consistent with the other single-code-unit controls, and two digits are enough because every value is at most 0x9F. Tab and newline below 0x20 are still escaped, as before.

At the call site, `TableText` now calls `ToUtf8(VisibleText(DeviceNameText(e)))`, and the same for the model name. MAC and IP addresses stay unescaped, as they are now. I should search for any other callers of `EscapeControlsUtf8` and move them over, since that function goes away. `TableJson` does its own escaping and I leave it alone.

For tests, `TextTableShowsControlCharacters` currently expects `\u0085`, and that changes to `\x85`. The rest of that string, the `\u202e` escape and the newline count of 2 stay the same. I also want the tests to cover U+2028 and U+2029 in a name: they should come out as \u2028 and \u2029 without adding any line breaks. A non-BMP character should come through unchanged, to show that surrogate pairs survive.